The host list that every check engine takes is gaining a sixth service, probably Google's web search. The simulator program test still builds its hosts with five entries, all set to the simulator's address. The sixth would then fall back to whatever default it has, and the test's engine could point one service away from the local simulator. The test should name every service explicitly, so that nothing it runs can leave the loopback interface. Separately, the project is moving member names from the `m_` prefix to a trailing underscore, and this test's helper class should match.

The test starts the simulator through a small `Program` helper. The helper spawns the binary with `posix_spawn`, reads its stdout through a pipe opened with `fdopen`, and in its destructor kills and reaps the child. It keeps the pid and the stream in `m_pid` and `m_out`. The one test here reads the announced port, checks that it is greater than 0 and at most 65535, and builds a `CCheckUrl` from a `ServiceHosts` that lists the simulator's host:port five times. It then compares the Baidu count and the Alexa rank with the simulator's own figures and expects `Terminate()` to return 0.

`ServiceHosts` is getting a sixth field. The benchmark passes a separate `--host google=...` next to `google-toolbar`, so the new field is probably Google's web search. Because `ServiceHosts` is built with braces, a five-value initializer still compiles and leaves the last field at its default. That is the real hazard. One of the other test helpers, `MakeCheck`, carries the rule "every service at hostPort: no test may reach beyond the loopback interface", and a defaulted sixth host could quietly break that rule. So I give all six entries as `hostPort`, in this test and in the sibling helpers (`MakeCheck`, `AllAt`, `HostsAt`). I could lean on a default or add a helper that fills every field from one address. Repeating the value keeps each test self-evident and matches how the other tests already do it. A shared helper is worth a look later, but it is not needed for this.

The rename is mechanical. It covers `m_pid` to `pid_` and `m_out` to `out_` throughout the constructor, destructor, `ReadLine`, `Terminate`, `Wait` and `running`, matching the same move in `CCheckUrl` (`hosts_`, `clock_`, `abort_`, `queryTimeout_`). The behaviour must not change. The pid is still set to -1 when the spawn fails and after `Wait`, the destructor still kills only when the pid is positive, and it still closes the stream only when it is non-null.

No new assertion is needed. The test still pins down that the simulator announces a usable port, answers the two queries with its own figures, and exits with status 0 on SIGTERM. The sixth host matters here only as a guard: if any service were left at a default, a later check that touches it would fail or go off-host. Building the hosts the same way across all the tests makes that consistent.